When the device's settings come back from a read-back, the main view's panel is refreshed by the view itself in ShowReadBack. The waiting state during the read-back (the source list, "Program" and the device-id button disabled) is also forwarded through the view's WaitForReadBack. The link logic's tests therefore cannot observe or exercise the panel's behaviour around a read-back. The link logic should drive the panel directly, so the panel's waiting and refresh are part of the tested logic rather than view glue.

Today CViewLinkLogic calls view_.WaitForReadBack(true) in ReadAllFromDevice and view_.WaitForReadBack(false) in EndReadBack. CBrevikView turns those calls into panel_->SetWaiting. In ShowReadBack it also calls panel_->Refresh with whether the link is connected. That panel behaviour lives in the Qt view, behind null checks, so any test that fakes IViewLinkView at most records a "waiting" flag and never touches the panel logic. I want CViewLinkLogic to take a CViewPanelLogic reference, call panel_.SetWaiting around the read-back, and call panel_.Refresh(true) in OnReadbackComplete after EndReadBack and before view_.ShowReadBack. That makes WaitForReadBack pointless, so it leaves the interface, and the ShowReadBack comment should say the panel logic has already shown the settings.

Refresh(true) hard-codes connected. That should be right, because a read-back only completes over a live link, but it is worth a second look against IsConnected. The constructor stores panel_ after window_ in the member order, so declaration order and the initializer list must agree. CBrevikView already builds panel_ before linkLogic_ in OnInitialUpdate, so it can pass *panel_.

The test fixtures must change with it. RecordingView loses WaitForReadBack and its waiting flag. The Rig gains a QuietPanelView that implements IViewPanelView as no-ops, plus a CViewPanelLogic over the program, and the panel is declared before linkLogic so it is built first. The GainDlg test's QuietView needs the same trim, and it should reuse the rig's QuietPanelView rather than copy it. A follow-up test could pin down that controls are disabled during a read-back and refreshed afterwards, using a recording panel view.